The Win32 API indirection table covers only part of the Windows calls the code needs. Device property queries, device-info enumeration, devnode status and HID value-capability reads go to the system directly. Routing them through the table as well would let tests substitute fakes for these calls.

The `Win32Api` struct holds a `decltype` function pointer for each Windows call the code makes through it, such as `WaitForSingleObject`, `WaitForMultipleObjects`, `GetFileAttributesW` and `SearchPathW`. A companion file builds the real table with `ZV_REAL` entries and emits `ZV_FORWARD` wrappers. The SetupDi property and enumeration calls, `CM_Get_DevNode_Status`, `HidP_GetValueCaps` and `HidP_GetUsageValue` are not in the table. Any code that needs them either calls the system directly or cannot use them, and so cannot be tested against a fake table.

I am adding the eight members after the wait functions and before the HeadsetControl group, with comments that mark the groups. `realApi` is aggregate-initialised, so its `ZV_REAL` list must follow exactly the same order, and I add matching `ZV_FORWARD` entries. Any test double built as an aggregate probably needs the new members too, or the later fields shift, so those still need a check. A test should confirm that each new entry in `realApi` points to the real function and that a fake table is called through the forwarders.